Each WebSocket connection caps what its received-but-untaken messages hold. Nothing caps the total across a server, so many connections together can make a server hold a great deal of memory. I want one server-wide limit, configurable in the settings, on the bytes that waiting messages and messages being read hold across all connections. Under that limit, a connection with nothing queued should still be able to make progress.

Today the settings give each connection maxQueuedMessages and maxQueuedBytes. The reader stops pulling from the client when either is reached, though a connection with nothing queued always reads. That bounds one connection but not the sum. With enough clients, every message in flight counts only against its own connection, so the server's total grows with the number of connections. I'll add two settings next to the per-connection ones. sharedReadBudgetBytes is the pool all connections of a server draw from. The server creates one ReadBudget and passes it to every session. readPieceBytes is the piece size read after a message's small first piece.

Reading in pieces lets a connection ask for room before its string grows, instead of reserving a whole maximum-size message up front. The first piece stays outside the budget, so an idle connection costs little. To avoid starvation, a connection with nothing queued may read its first such piece without waiting. Tests should pin the total staying within the budget across connections, that an idle-queue connection still progresses, and that a waiting reader resumes when its queue drains or the connection closes.